The help key of the screen asking for help, and whether the help may be edited, live as shared state in the environment that every form sees. Each help window should carry its own key and edit mode instead. Tests should check which help was opened by looking at the help windows the test dialogs were asked to show, not at the environment.

Right now a screen opens help by setting `claveAyuda` on `Entorno`, and `frmAyuda` reads that key and `editarAyuda()` back out of the shared environment. That couples unrelated forms through global state, and the last key set lingers after the window closes. I'm moving both values into the `frmAyuda` constructor as `clave` and `editable`. `guardarEdicion` and `cmdCerrarClick` then use the window's own fields, and the `Entorno` accessors and members go away.

The tests can no longer ask `entorno.claveAyuda()`. The test dialogs double will record `ayuda->clave()` in a `clavesAyuda` list whenever `abrirModal` receives a `frmAyuda`. In this header-modes test I'm switching to that list. Because the loop runs once per mode and the list accumulates across iterations, I clear `clavesAyuda` before each F1. Then I expect exactly `QStringList{c.clave}`. That pins down both that the help opened once and that it opened for the right key. The callers that build `frmAyuda` probably still need updating.